The cheats file save duplicates its own write-temp-then-replace logic: it writes a temp file with fopen/fwrite/fflush/fclose, then renames it over the real file and falls back to a copy if the rename fails. Other settings files probably need the same steps. Cheats saving should go through the shared settings-file write and replace path, so behaviour and error reporting stay consistent and the logic lives in one place.

Right now save() builds a temp path from the sequence counter and opens it with platform::open_file in "w" mode. It writes the text and counts the write as good only if fwrite, fflush, ferror and fclose all succeed. On failure it prints a warning and removes the temp. On success it renames the temp over s_state.path. If the rename fails it tries copy_file with overwrite_existing and prints a "change holds for this run only" warning only when the copy also fails. After a failed rename it removes the temp either way. This write-and-replace sequence is generic and probably repeated for other settings files, so I'm moving the cheats save onto the settings_file helpers: write_direct for the temp and replace for the swap. replace reports its reason through an error string out-parameter, and I print that instead of ec.message().

The behaviour the cheats code depends on must not change. A failed write still prints the same message and removes the temp; the error_code just moves inside that branch. The replace warning keeps the same wording. I still need to check that settings_file::replace tries rename, falls back to copy, cleans up the temp in both cases, and fills in error when it returns false. Its header also has to be included here. A test should check three cases: a failed write leaves the target untouched with no temp file left, a successful save replaces the contents, and a replace failure yields a non-empty error and keeps the temp cleanup.